On a simulated Mac, the inspect report prints blocker details that quote the real on-disk paths under the simulation root, while the line below already shows the Mac path. Details should quote the Mac's paths too, so the report reads consistently as if run on that Mac.

Right now printBlockers writes blocker.detail verbatim. Only the optional blocker.path goes through host.displayPath. So on a simulated host, a detail mentioning a file shows the host root followed by the Mac path. The next line shows the plain Mac path. The cause is that details are free text built with real filesystem paths. I can't map them through displayPath the way I do for a typed path. The practical fix is to strip the root wherever the root plus a slash appears in the detail. I only do it when host.isSimulated(), so a real Mac's text is never touched. I cover every occurrence, since a detail may quote more than one path. Requiring the trailing slash avoids chopping a longer sibling directory name that merely starts with the root.

The JSON output should keep the raw detail, and the test relies on that. In the CliInspect report test, I take each blocker's JSON detail and remove the first root-plus-slash occurrence. I then expect the report to contain that rewritten text between the title and the Mac path. That pins the rewriting without duplicating the full loop.